When a directory cannot be opened or an entry cannot be stat'ed during the folder walk, the error messages on standard error print the folder path or entry name. For a desktop app that output lands in the system journal, so the names of files the user is shredding outlive them there. These messages should keep the error reason and drop every name.

In folderWalk there are two messages that leak names. When readNames fails, it prints "could not open directory '%s'" with folder.constData() and then "error is %d/%s" with the errno and strerror. When lstat fails on a child, it prints "could not stat '%s'" with the entry name alongside the error. Standard error from a desktop application probably gets captured by the journal, and the shredder's whole point is that these files disappear. I keep the errno/strerror part, since that is what helps with diagnosis, and change the wording to "could not open directory" and "could not stat an entry". I add a comment saying why no name appears. I don't consider hashing or shortening the path, because even part of a name gives something away.

The unlink logging in the shredder has the same problem and gets the same fix, logging strerror in place of the path. The existing test for an unreadable directory should check for "could not open directory\n" exactly, check that the closed path does not appear anywhere in the output, and still find "error is 13/". A new test should make unlink fail for real, both alone and in a batch, and confirm that no logged line contains the file's name or the tree path.